The main dialog class bundles the neural network's weights, sizes and learning rate, along with the per-day input and target arrays, directly into its own members. Training and evaluation therefore cannot be driven without the whole dialog. The network and the pattern data should live apart from the dialog, so a command-line face can train too. Tests and benchmarks must keep working.

Right now TMainDlg holds x_matrix, in_nodes, out_nodes, learn_rate, momentum, n_days, the inputs/result/guess arrays and every weight matrix as plain members. I'm moving the network state into a Network member named net and the day data into a Patterns member named patterns. The dialog keeps the scalars that belong to the model file, such as Strategy, threshold, eval_days and keepout_days. I'm composing rather than inheriting so that net/ stays free of the dialog, and training can report through a TrainingProgress pointer. The dialog can supply its own, or a face like kestrivane-cli train can put one in.

Every outside user of those fields has to follow the move. That includes this model-file test, which sets x_matrix, learn_rate, hidden_w and out_w before saving. The benchmark helpers (NetSnapshot, PhaseDay, World::Build, AnnealTrials) need the same update. The test itself shouldn't change meaning: it should still write randomised weights and the learning rate, then check that they survive a save and load unchanged. The .kvn reader and writer still need a look, to confirm they now read and write through net and patterns.